When several workstations learn from the same mail folder at the same time against a shared server database, each message must be learnt and counted exactly once. Today it is not guaranteed. Two processes can both treat a message as new, so the spam totals and token counts grow by more than the number of messages. Each process's "aprendidos como Spam" report can also overlap with the others. I want concurrent learning to leave the totals exactly as a single pass would, with every process exiting cleanly, and a console test that proves it on server databases.

Right now, learning a message checks for an earlier record with a plain `SELECT` by `CLAVE` and then writes it with `REPLACE INTO puntuacionaprendidos`. `TransaccionLocal` only opens its own transaction on SQLite, and only when the connection is in autocommit. On a server engine, two workstations can both read "not learnt yet", both add the message's tokens to the totals, and both report it. Nothing serialises the check against the write.

The learning side is where the fix belongs. A message should be claimed by the transaction that inserts its row: `INSERT … ON DUPLICATE KEY UPDATE ID = ID` on MySQL, and `ON CONFLICT DO NOTHING` elsewhere. An existing row is then read with `FOR UPDATE` where supported, keyed by `ID`, and changed only if its side is still the one that was read. `TransaccionLocal` should open a transaction on every engine whenever none is already in progress.

I'd rather not add an application-level lock or keep the pre-check with a retry. The database already compares identifiers, and letting a row insert decide who counts the message is the simplest rule that cannot be raced. Keying by `ID` also means identifiers that differ only in letter case are one message, as the database compares them. That needs its own unit test elsewhere.

This console test should run real separate processes, each with its own connection. It is skipped on SQLite, because workstations only share a server database. It builds a Maildir with `cur`, `new` and `tmp`, and writes 40 messages with distinct senders and identifiers but the same subject "gane dinero". It then starts 4 processes with `--aprender-spam` on that folder through the existing launch helper, which probably returns an owned `QProcess`.

For each process, it waits up to 120000 ms and expects exit code 0, printing stderr on failure. It parses the "(\d+) aprendidos como Spam" count from stdout and sums the counts. The checks are:
- the summed count equals 40;
- `puntuacionaprendidos` has 40 rows;
- the spam total is 40 and the correct total is 0;
- the `asunto:dinero` token has a SPAM count of exactly 40.

The test needs `<QRegularExpression>` and `<vector>` included.